When another program opens a picture file without sharing it, the picture decoder should refuse to open it cleanly. Once that program lets go of the file, the same decoder should open it normally. A locked file must not leave the decoder stuck or broken, and tests should guard this.

The test RefusesWhatItCannotReadAndCountsEveryOpen already checks that PictureDecoder::Open refuses files it cannot read and that OpenCount goes up on every attempt. It also checks truncated pixel data. It does not yet check a file that is present and valid but held open elsewhere with no sharing. On Windows that kind of lock makes opening for read fail. I want Open to return false in that case rather than crash or keep some half-open state. After the holder closes its handle, a second Open on the same path and the same decoder should succeed. That shows the earlier failure left nothing stale behind, such as a cached handle or a remembered bad path.

For the test, I copy alpha.png into a held.png in the temp folder and take a CreateFileA handle with share mode 0. I assert the handle is valid so a setup failure can't pass for a refusal. Then I expect Open to fail, close the handle, and expect Open to succeed. I put this after the OpenCount check so that count stays unaffected. If the decoder currently opens files in a way that ignores sharing, Open probably needs a look so it reports the sharing failure.